Starting the program is slower than it should be because of the application icon. Today every window that asks for the icon builds a new one from the PNG files in the resources, and the quiz window's design reads the same picture again for its image. Reading these pictures also seems to pull in every image plugin Qt has. The frame, the quiz window and the help window should share one icon, and the quiz window's picture should come from it, so startup does not pay for this more than once.

Right now appIcon() loads the resources and then builds a fresh QIcon from ":/pondera.png" and ":/pondera-256.png" with addFile at 64 and 256 pixels. Each caller gets its own icon, so the files are decoded again each time. frmQ also depends on the design's own copy of the picture. A reader that is left to find the format by itself loads and queries every image plugin before it decodes anything. That probably costs more than the two small PNGs. I will read both files with a QImageReader set to "png" and with auto-detection turned off. I will build the icon once with addPixmap and keep the 64-pixel pixmap next to it. A new appPicture() returns that pixmap, and frmQ sets it on Image1 after setupUi.

The cache has to be freed while a QApplication still exists, because pixmaps must not outlive it. So I will allocate the cache on the heap and free it from a qAddPostRoutine. That routine runs when the application object goes away and resets the pointer to null. A test program that creates a second application then rebuilds the cache instead of touching freed pixmaps. If the resource cannot be read, read() gives a null image, so the icon is simply empty, as before. I will update the header comment, because the resource paths are no longer promised to callers. A test should check that appIcon() offers both the 64 and 256 sizes, that appPicture() is 64 pixels, and that two calls return the same data.